Panels can now be switched to a directory tree view, but Grey + and Grey − do nothing useful in it. In a tree, Grey + should open the node under the cursor and Grey − should close it. With Ctrl, they should do the same to the whole branch. This lets users browse the tree from the keyboard, not only see it.

Today selection_key takes the current panel and returns early unless panels are on, the panel is showing, and lists_files(panel) holds. It then switches on the key for file selection, where the grey keys probably select and deselect by mask. A tree panel is of type PanelFiles with detail DetailTree. Whether lists_files is true for it needs a look, but selecting by mask makes no sense on tree nodes either way. So I check for the tree before the lists_files test. For Grey +/− and their Ctrl forms, with the shift flag masked off, I call tree_hooks->Expand on the cursor index. I pass open for the plus keys and a branch flag for the Ctrl keys. Then I repaint the panel and raise request.redraw to at least 1 without lowering a higher value.

Any other key that reaches this function in a tree returns true and does nothing, so tree nodes never get tagged. A test should check that plus opens, minus closes, and Ctrl opens or closes the whole branch. It should also check that Shift variants act the same and that other selection keys leave a tree unchanged.